When the MiniLab keyboard is unplugged and plugged back in, the link does not reliably come back. If the keyboard returns under a different sequencer number, the link can open the wrong port, because the sequencer also lists our own ports and lists can change between scans. If it returns under the same number, the unplug is not noticed at all, and the link keeps a dead connection. A replug under either kind of number should close the link, reopen it on the keyboard's own ports and restore the screen and pads. Other clients coming and going should change nothing.

Today `scan()` builds its lists from `m_scanIn` and `m_scanOut` and hands `open()` a `DevicePorts` with the chosen positions. `open()` then creates a fresh `MidiInput` and `MidiOutput` and opens `ports.input` and `ports.output` on those new objects. The position is only meaningful in the list it came from, though. Once our own "Kalimbrosia out" is listed among the inputs, or a port comes or goes between the scan and the open, the same index can name a different port. This shows up most clearly when the keyboard's client number sorts after ours, for example a client made later and numbered from 128 like the link's. Our own ports then come before the keyboard's in the list, and the index points at one of them.

The fix for opening is to trust the name and not the index. A small `positionOf` helper looks the name up in the list of the object that is about to open the port. If the input name is not found, `open()` returns without connecting. If the output name is not found, the link goes on without output, just as it already does when the output fails to open. I then write the positions actually used back into `m_ports`, so that `ports()` describes the live connection. I decide whether there is an output by whether `outputName` is empty rather than by `output >= 0`, since the name is now what drives the open.

The second problem is a replug under the same number. Nothing here is told about it. A rescan sees the same name, so the link never learns that the connection died. I am adding a `MidiWatch`, created lazily in `scan()` next to the scan objects. Its callback arrives on the sequencer's thread, so `onChange` only queues a call to `portChanged` on the device, in the same way `errorCallback` queues its message. If the watch cannot be created, that should not block the scan. So it goes through `reportScanProblem` and is tried again on the next scan. The destructor resets the watch first, so no callback can arrive while the device is being torn down.

To relate an announcement to our connection, I parse the trailing "client:port" from the listed name, as in "Minilab3:Minilab3 MIDI 24:0". This means splitting at the last space and the last colon and requiring `from_chars` to consume each part exactly. Anything malformed yields client -1 and never matches. A port of -1 in the announcement means the whole client. Announcements that do not concern our input or output name, or that arrive while we are not connected, are ignored. That is what keeps other clients leaving from touching the link.

The awkward edge is ordering. Announcements are queued, so news about the keyboard's address from before this connection was made can arrive after `open()`. An earlier unplug of the same number must not close the fresh link. So `open()` clears `m_announced`, and a `Connected` announcement for our address sets it. Only after that does any other announcement for the address count as an unplug and call `close(true)`. The next scan then reconnects and restores the state. I should still check the exact semantics of `MidiChange` in the system layer.

Tests should cover a replug to a new number both when the keyboard sorts before our ports (24) and after them (140). They should assert that the input and output names follow the keyboard, that `connectedChanged(false)` is followed directly by `connectedChanged(true)`, and that the screen text, the pad colour and display ownership come back. They also need a replug under the same number, which only the watch can catch, and a case where unrelated clients leave and no events result. Replug tests must settle the event loop before scanning so that the queued announcements are delivered.